The installer builder only ever reports to the terminal and reads a q typed there. When a display is available, a user expects it to open the program's window, show progress there, and let a q typed into that window stop the build. The terminal behaviour must stay available without a display, or when the user passes --terminal. Scripted and test runs must not hang on a window.

Today main unconditionally calls raw_terminal, sets g_builder_key_poll to poll_key, runs build_install, restores the terminal and prints the disc summary. I want it to try the program's window first and fall back to the terminal path when there is no display or when --terminal is given. The option takes no value, so the argument loop has to check for it before the "needs a value" check, or it would end in usage(). The usage text needs the flag, and a note that with a display the closing checklist becomes an alert to answer in the window. A boolean that skips the window is simpler than guessing from isatty, and it lets automated callers force the terminal path.

The tests that drive the builder headlessly now need to force the terminal. The end-to-end sample helper passes --terminal. In the command-line test, the success run clears DISPLAY and WAYLAND_DISPLAY through env -u, which also checks the no-display fallback. The failure run passes --terminal. Both runs should still pin down the same things: the checklist line and "(1 discs)." on stdout, no disk_1, and exit status 1 with the "Could not make the dst_folder!" text on stderr.